When a data file is written with objects (--objects), it lists enemies and boxes but not where the level starts or where its exit is. A game then has to work these cells out again. The report already knows them. The wanted outcome is that each maze in such a file also names its start and exit cells as constants, using the same cells the report gives.

Today MazeData holds the grid bytes, the optional packed stream, the objects from FindObjects and the code texts. The data writers read only that struct, so the writer that emits the objects block has no start or exit to write. The report computes those cells, but nothing passes them down. I'll add a small pair of CellPlace values, start and exit, to MazeData. DataOutputs::MakeRun will take them from its caller and store them. The objects writer can then emit four constants, start x and y and exit x and y, ahead of the object count. I'm carrying the report's cells rather than recomputing them in MakeMazeData, because the writers should only read what they are given, and the file should agree with the report.

A maze with no open cell has no start or exit. For that case x is -1, which a byte constant can't hold, so the writer needs to map any negative value to 255, which no real coordinate reaches. Callers of MakeRun will also need to pass the ends, and those still need a look. Tests should expect the four new constants for every maze in every tool and match them against AnalyseMaze's start and exit.